Titles that are genuine UTF-8 but contain Greek letters or technical symbols get misread as GBK. For example, "KZ1 8Φ25" shows as 桅 and "α=0.85" shows as 伪. Structural titles routinely use Greek, Cyrillic, units and math symbols, so these titles must stay UTF-8. The real GBK-looking cases, such as 墙 reading as ǽ, must still be caught as GBK.

Today `plausiblyUtf8` flags a text set as suspicious when any decoded character is above Latin-1 (c > 0xFF) and none is CJK. It then falls back to checking whether the GB18030 reading is all GB2312 Han plus ASCII. Φ and α sit above 0xFF, and their UTF-8 bytes happen to form GB2312 Han characters. So honest engineering titles flip to GBK. The Latin-1 cutoff is simply the wrong boundary. I'll replace it with a positive set of characters a title plausibly holds: ASCII through Latin Extended-A (below 0x180), Greek and Cyrillic (0x370–0x4FF), and the 0x2000–0x27BF block of punctuation, letterlike, arrows, math, technical symbols, shapes and dingbats. Anything outside that set counts as foreign. That set excludes Latin Extended-B, where 墙 lands as ǽ, and also IPA, combining marks, Hebrew and Arabic.

I am keeping the check as an allow-list rather than a blacklist of GBK-prone ranges. Titles draw on a small known set, and the unknown rest is what GBK bytes decode into. Kő stays UTF-8 because ő is in Latin Extended-A. The header comment needs rewording to match. Tests should pin down Φ, α, Cyrillic and ≤ staying UTF-8, and ǽ-from-墙 still reading as GBK.